The open-addressing hash table keyed by integers or pointers can become several times slower for some key sets. With pointer keys, the addresses of objects of certain sizes pile up into long runs, and lookups and erases slow down sharply at around a thousand keys. Any key pattern should get an even spread so that performance stays predictable. Separately, calling eraseIf on an empty table should do nothing and return at once.

Today home() multiplies the key's bits by the golden-ratio constant and keeps the top log2Size bits. That mixes well for some strides and badly for others. Pointer keys come from allocations of one object size, so their addresses step by a fixed amount. For certain step sizes, the top bits of the product fall into a few clusters, and linear probing turns those clusters into long runs. I want every input bit to reach the top bits, so I'm replacing the single multiply with a full 64-bit finalizer: xor-shift by 33, multiply, do that again with a second constant, then a last xor-shift before taking the high bits. The cost is two multiplies instead of one, which is small next to the long probes it removes. Tuning the Fibonacci constant would only move which strides are bad.

eraseIf also needs an early return when count is zero. The cells can still exist after everything has been erased, all of them free, so there is no reason to scan them. A test should time growth from 1,000 to 10,000 pointer keys for several object sizes. The timing harness probably needs a retry on noisy ratios so that a quadratic path still stands out from load on a shared machine.